File descriptors opened by the file readers, including the UTF-8 reader, encoding detection and the UTF-8 input stream, are inherited by any program the application launches. These descriptors should close on exec, so that child processes do not hold the files open.

Utf8FileReader::open currently calls std::fopen(path, "rb") directly, with a comment explaining why the ",ccs=" encoding suffix is avoided. That descriptor has no close-on-exec flag, so any program started while the reader is open inherits it. The same bare fopen exists in detectEncoding and IStreamUtf8File::open. I want one shared helper next to the descriptor code, io::internal::openFileForReading. It opens in "rbe" mode, where "e" is glibc's O_CLOEXEC, and it keeps the no-ccs rule and its comment in one place. The raw ::open calls there also get O_CLOEXEC.

I could instead call ::open with O_CLOEXEC and then fdopen. That adds an extra descriptor-to-FILE step at every call site with no gain on glibc. std::ifstream in TextFileReader<char> cannot be made close-on-exec at all, so that reader probably needs to read the whole file up front. The reader still has to return OpenFailed on a null result, and the stream must stay byte-oriented. A test should start a child process while the reader is open and check that the descriptor is not inherited.